In the Torrin grid tests, the case tables in FloorAndCeilSteps and TruncatedPositionAndOneNul pack three aggregate initializers onto each line. Those lines run past the column limit the project's formatter enforces, so a formatting check flags the file or reflows it on the next edit and mixes churn into unrelated changes. The tables should be laid out the way the formatter wants, with no change to any case values or test behaviour.

Right now both test tables, the StepCase array in FloorAndCeilSteps and the NameCase array in TruncatedPositionAndOneNul, put three brace-initialized cases on a line. Each three-case line is about a hundred characters long and probably goes over the column limit. The fix is purely about layout. I will reflow each table to two cases per line and keep the column alignment the formatter already uses, so each second entry lines up under the one above. For NameCase that leaves the fifth case, {"out/x", 12.5f, "out/x_12.grd"}, on a line of its own. I will not switch to one case per line or add a formatter-off comment. That would fight the tool rather than match what it produces, and the next formatting run would undo it anyway.

The main risk is changing a value by accident while moving the initializers around. The order and contents of every case have to stay exactly the same. That means the six StepCase entries, among them {-28.0f, 4.0f, -28.0f, -28.0f} and {100.0f, 3.0f, 99.0f, 102.0f}, and the five NameCase entries, including the negative-position ones "sect_-250.grd" and "sect_0.grd". Nothing else in the loops or assertions changes. No new test is needed: the existing EXPECT_EQ checks run over the same cases and should pass unchanged, and a clean run of the formatter over the file confirms the layout.